Stage 1 of the Direct3D texture stages does not follow whether TMU 1 actually has a texture bound. When a texture is bound to or unbound from TMU 1, stage 1 can keep multiplying in a texture that is not there, or miss one that is. Stage 1 should bring TMU 1's texture in only while a texture is bound there, and pass stage 0's result on otherwise.

In the texture-source selection path, selectTextureSource records the start address, marks the texture-source group known for that unit, and binds either nothing or the looked-up record. It never recomputes the stage operations. The combine code is moving away from the old per-TMU toggling, which kept tmuStageActive and sent COLOROP/ALPHAOP from setStageCombine. In its place, the combine setters record lastColorOp and call sendCombineStages, which is declared in the new combine_stages header. Stage 1's operation now probably depends on the bound texture as well as on the combine functions. So changing TMU 1's source changes what stage 1 should do, and nothing would resend it.

I'll include combine_stages.h and call refreshCombineStages after bindTexture, but only when tmu is tmu1. TMU 0's binding doesn't affect whether stage 1 is active, so refreshing there would only add redundant stage-state calls. The call has to come after bindTexture so the refresh sees the new binding. A test should bind textures on both units, set the combines, and check that stage 1 modulates when TMU 1 is bound and read. It should also check that stage 1 is disabled or SELECTARG2 when TMU 1 is unbound.